The header comment on error bounds has a line that runs far past the wrapping width of the rest of the block, because the "(each part, for cplx)" note was squeezed in. The paragraph needs to be re-wrapped to the block's usual width, with its meaning left as it is.

The header's opening comment explains that real and cplx inputs count as correct to about a unit in the last digit. It also says each value carries an error bound and a value within its bound of zero becomes exactly 0. The parenthetical for cplx parts was put at the end of one line, so that line now overflows while the others keep a steady width. In the implementation, the zeroing helpers are being renamed to zero_if_tiny and zero_part_if_tiny, and zero_if_tiny's comment now carries the same "(each part, for cplx)" wording. The header should read just as cleanly.

I am only going to reflow the paragraph. Each word stays the same and in the same order, and only the line breaks move. Rewording the text is not needed, because it still matches what zero_if_tiny does. Nothing else depends on the comment, so there is nothing to test beyond checking that the file still builds.